The solver's guided search leans on a kinder world's distances, and that world ignores when moving platforms arrive. So its bound on the ticks to an exit is loose wherever a platform's timing matters. Nothing can prove that a run already in hand is the shortest unless a full pass is exhausted, and that is costly. We want a timed variant of the kinder world that steps the same states tick by tick with the platforms in their real places. It should prove a best run optimal when it can and give A* a tighter bound. It must only trust the kinder world when that search covered every state.

RelaxedDistances::explore empties the world inline before searching: it puts every enemy away, clears the bullet list and sets timeLeft to 1 << 30. When bodies.size() exceeds maxStates, it bails out if there is no atLeast bound. With a bound it carries on, and the leftover states keep their bound instead of a real distance. Nothing records that this happened. catches also tests inline whether the player's feet and x span fall within a platform's precomputed Reach. The new timed search needs all three things: the same emptied world, the same reach test, and knowledge of whether the state list is whole.

So I pull the world-clearing into a static clearWorld(). The timed search can then start from the identical world without copying those lines. I pull the reach test into withinReach(body, platform), and catches keeps the same condition: feet between top and bottom inclusive, and x overlapping left..right. I add a cut flag, set whenever a layer overflows maxStates and the search continues, and I expose complete() as ok && !cut. A timed search over a truncated state set would miss states. Its earliest finish would then be wrong as a lower bound, and the solver would declare a run shortest when it isn't. That is why the solver only builds TimedDistances when relaxed->complete(). TimedDistances is made a friend so it can reach bodies, rounds, place, park and find without widening the public interface.

Callers of usable() are unaffected. cut only matters where complete() is asked, and cut stays false for explores that never overflow. clearWorld being static suits it, because it touches only the global lists and timeLeft. Tests should pin down a few things. complete() is false after a search that hit maxStates with atLeast set, and true otherwise. catches still finds the same platforms as before. The timed search does not claim shortest when the relaxed search was cut.